In the About window, a screen reader has nothing to say for the logo picture or the banner image. It should announce them, the logo as "Logo de Korvel Solitaire" and the banner as "Korvel Solitaire". Users who rely on assistive technology then know what the pictures are.

Today the About window is built from a static table of AboutControl entries, and CreateControl turns each entry into a widget. It sets the object name, the font and the colour, but nothing gives the picture box (picIcon) or the image (Image1) an accessible name. Labels and the OK button carry text a screen reader can already read. The two pictures do not, so they come across as unnamed graphics. I'll add a spoken-name field to AboutControl, left empty by default, and fill it only for the two pictures, building both names from ProductName. CreateControl then calls setAccessibleName only when that name is non-empty, so the text-bearing controls keep whatever Qt derives for them.

I prefer a table field to hardcoding names by object name in CreateControl. The table already describes every control, so a name kept there stays with its control.

The existing test that checks the pictures' frames and images should also pin down both accessible names exactly. That way a typo or a dropped "Logo de " prefix is caught.